The colorizer and edge-weighting tests repeat themselves. Two colorizer tests build almost the same setup: one covers gain, strides and writing over the colour image, the other covers awkward detection values (NaN, infinities, signed zeros, threshold neighbours) with a scaling, but only on a single unstrided row. Two edge-weighting tests each rebuild the same buffers. I want fewer, broader tests with no loss of coverage. The awkward values should also be exercised on strided images, in place, and with and without scaling, because that combination is currently never tested together.

Today GainStridesAndInPlace fills a 37×9 strided detection image with a smooth pattern. It checks every pixel against Tint with twice the detection value, then repeats the call in place over a copy of the colour image. RowsAgreeWithSinglePixels is a separate test. It takes a 19-value vector of awkward floats as a one-row image, applies a DetectionScaling of {5.0f, 0.5f} with gain 3, and compares the whole row against one-pixel calls. So the awkward values never meet strides, in-place output or the unscaled path, and the smooth pattern never meets the scaled path. Both tests also carry nearly the same boilerplate.

I'll fold them into one RowsAgreeWithSinglePixels. It keeps the 37×9 TestImage but puts the 19 awkward values into the first 19 pixels of row 0, and loops over scaled and unscaled as well as the three methods. A small colorize lambda hides the choice between the overload with the scaling argument and the one without, so each body is written once. For every pixel I'll call the function on that one pixel, with step 4 for all three buffers, and memcmp the result against the full-image output. This makes row agreement the main check in both modes. The gain check against Tint(method, in[2], in[1], 2·value) applies only when unscaled, since Tint knows nothing of the scaling. The in-place comparison then runs for every combination. Gain is 2 throughout, where the old scaled test used 3. I accept that, because the gain path is still exercised and the point is coverage of the value set.

One edge case needs care. The gain check now sees NaN, ±inf and ±1e30 doubled, which the old gain test never fed to Tint. Doubling keeps NaN as NaN and inf as inf, and 2e30 still fits in a float, so the reference should agree. If Tint's handling of NaN differs from the kernel's, though, this is where it will show. The row-versus-pixel memcmp catches disagreements byte for byte, and the message names the method and position.

The edge-weighting pair can merge the same way. The constant-image test used a 30×20 frame. It checked that DetectEdges gives zero on a constant image, that WeightByEdges with no edges negates d, and that nothing outside the region was touched. WeightsFollowTheEdges built identical buffers at 40×30. I'll run both phases on the 40×30 buffers, with a weigh lambda that captures them by reference. The constant phase first: fill a, b and d, check that the edges are zero, weigh, then expect d to be −(x−y). After that, refill for the step image and weigh again.

The constant-phase expectation should go through ExpectRegion, which is why the include moves from TestImage.h to RegionChecks.h. I'm assuming that header still brings in TestImage, and that ExpectRegion probably also checks that the padding outside the image is untouched. I need to confirm the second point, because the explicit OutsideUntouched check on d disappears. The scratch buffer is sized for 40×30, which also covers the constant phase now that it runs at that size. The band check on row 10 becomes one EXPECT_TRUE with x streamed in, so a failure says which column broke.

The other test files get the same kind of consolidation, sharing PrimitiveHighPass and the edge threshold. That work is separate from this file, but it points the same way. What the tests must pin down: rows and single pixels agree for every value, method and scaling, strided or in place; the unscaled gain equals doubling the value; constant frames weigh −1; weights are 0 on the strongest edges and −1 far from them, with values in between in the band.